The benchmark program runs all of its measurements every time. When I only want the DC3 overshoot check (bytes reaching the machine after its DC3, at 4800 and 19200 bit/s), I have to sit through the others. I want an argument that runs that measurement alone, as "receive" already does for the reception.

The engine is changing so that the sender reads the machine's DC3 and DC1 itself before each byte and at each look while held, instead of waiting for the port watcher's event. The measurement that shows whether this helps is the overshoot one, which counts bytes that reach the machine after its DC3 at 4800 and 19200 bit/s. Today main only has a shortcut for "receive", which calls receivingCpu(10) and returns. Anything else runs the whole suite, starting with lineRate() and including the 60 s reception unless "quick" is given.

I'll add a "dc3" check next to the "receive" one. It calls overshoot(4800) and overshoot(19200) and then returns 0, so the output matches that part of a full run. If both arguments are given, "receive" is checked first and wins. The header comment that lists the arguments needs to mention "receive" and "dc3" too. Correctness of the engine itself is pinned down by the controller test, not by this benchmark.